When a user saves the task list to a file they picked and the write fails, for example because the folder does not exist, nothing tells them. The task file is silently lost. A failed save should show an error naming the file and saying why it failed.

Today TaskListPanel::saveTasks asks the file dialog for a name and then calls m_session.dataFiles().saveTasks(*fileName, false). It casts the returned Status to void, so a failure goes unreported, and a comment even says so. The Status already carries errorText(). The body runs inside the command guard's lambda, so throwing an AppError there should probably surface as the error box the guard shows. That is what the CSV export path is being moved to, and using the same route keeps both consistent. It also avoids a hand-made message box here. I need the common/AppError.h include.

Cancel still returns early with no message. The file is one the user asked for, so unlike autosaves the failure must be told. A test should point the save answer at a path inside a missing folder and call saveTasks. It should check that exactly one Error box appears, that its text contains the full path and the strerror(ENOENT) text, and that the task list is unchanged.